The "neighbour in direction d, if it lies on the map" step is written out by hand in several AI planning files. Some have a private helper (under different names) and others inline it. I want one shared definition used everywhere, so every copy keeps the same behaviour and none of them drifts.

Right now `step` in this file checks `hexside_passable`. It then copies x and y into nx and ny, calls `hex_neighbour` to move one hex in direction d, and returns `hex_on_map`. The same four lines appear in the other `step`, in `neighbour_across`, and in a file-local `neighbour_on_map`. I'll move that logic into a shared `hex_neighbours.h` and give it the `neighbour_on_map(x, y, d, nx, ny)` signature that one caller already uses, so that copy needs no rename. `step` then becomes a short-circuited `&&`. This keeps the old order: when the hexside is not passable, we return false without touching nx or ny, as before.

Each file that used a local copy must drop it and include the new header. Otherwise the build gets a duplicate definition, or an ambiguous one if the shared function is not inline. I should check that the shared version leaves nx/ny set even when the neighbour is off the map, as the copies did, in case a caller reads them. A test should pin down three cases: an edge hex whose neighbour is off the map returns false, an interior neighbour returns the right coordinates, and an impassable hexside returns false.